A damaged pack file is quietly half-loaded today. When a pack is cut short or a chunk claims more bytes than the file holds, the pack is still added with whatever whole chunks come before the fault. Some cuts log nothing at all, and a path that cannot be read, such as a directory, looks like an empty pack. I want a damaged pack refused: the add fails, no pack is registered, and exactly one error line names the file and says what is wrong. Otherwise missing resources show up later, far from the real cause.

Right now the parser walks chunks until `read_exact` fails on the first four header bytes, and it treats that as the normal end of the pack. A cut inside those four bytes therefore looks like a clean end. A read error, such as fread on a directory, looks the same. The other faults break out of the loop: a header cut after four bytes, a cut name, a chunk that runs past the file size or past 32 bits, a failed PFHD header read, and a failed fseek. Three of them log a "Pack %s: ..." line, but the header read and the seek break silently. None of them sets `error`, so `addpack` sees 0 and registers the pack with the whole chunks before the cut. The existing test even pins that behaviour.

I keep the walk as it is and stop at the first fault, leaving the whole chunks before it indexed. On a fault the parser sets `error` to -2, keeps a readable `fault` string, and logs one line in the form "ERROR: <path> is damaged: <fault>". Routing every fault through one local helper keeps the message form uniform and makes it impossible to set the code without logging. I considered just skipping the damaged chunk and carrying on, but once sizes are wrong the following offsets cannot be trusted. I also considered having `addpack` re-validate the file, but the parser already knows the offset and the reason, so it should say so. For the first four bytes I tell the cases apart with ferror for an unreadable file, and otherwise compare ftell with `pos`: if any bytes were consumed, the header was cut short. A clean end leaves ftell exactly at `pos`. The fault text carries the offset, the chunk name and the claimed size against the file size, where those apply. I also store the path as given, since the error line needs it.

`addpack` then has to return the parser's error and not add the pack. Its comment should say -1 means the file cannot be opened or the pack table is full, and -2 means the file is damaged. How it logs on that path still needs a look. The parser has already written the level-2 line, and the test insists on exactly one, so `addpack` must not add a second error line for a -2 result. The header comment on `error` should describe -2 and what `fault` holds.

Edge cases I want covered include a cut in the header, in the tag, in a name, and in the data. A three-byte file must report a header cut at offset 0 with no entries. A size field set huge must be caught by the past-the-end check, and a name length of 250 must be caught as a cut name. A directory may fail in fopen on some platforms and in fread on others, so its test only asks for a negative result, no pack, and something logged.

The test drives the parser directly: it checks `error` is -2, the fault text contains the expected fragment, and the entries count is 1 when the cut leaves the first chunk whole, else 0. Through `addpack` it checks for -2, `pack_count()` of 0, and exactly one "2:" log line, which must start with "2:ERROR: ", then the path, then " is damaged: ". The old truncation test is replaced, because keeping a partial pack is now the wrong outcome.